Every dialog in the pre-processor repeats the same setup for its OK and quit buttons: it builds the button row, stores both pointers in BitBtn1 and BitBtn2, and connects each one by hand to BitBtn1Click and BitBtn2Click. Its numeric fields are read through the Thuvien library helpers. This boilerplate is easy to get wrong in the next dialog someone writes. Each dialog should get its button row and its field-reading behaviour from shared pre-side helpers, with the same behaviour it has today.

Right now TFrmVatlieuBT's constructor calls addDialogButtons, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and connects the two clicked signals to BitBtn1Click and BitBtn2Click. TFrmTietDienHH, TFrmTDBK, OffsetDialog, TFrmChiaPT, TFrmSLKienTruc and TFrmGioiHanVe repeat those lines almost word for word. In BitBtn1Click the dialog reads EditE with Thuvien::EditToReal as Positive and EditTLR as NotNegative. I want a single helper, addDialogButtonRow, that assigns BitBtn1 and BitBtn2 and makes the connections. TFrmChiaPT still calls BitBtn1->setText right after the row is created, so the helper has to set the members before it returns. It probably needs a way to reach each dialog's members and slots, for example a template over the dialog type. That needs a look in dialog_buttons.h. I choose this over keeping the returned struct because the struct still leaves the four lines in every caller.

The field reading moves to zulpre::readEditReal and zulpre::FieldRange in pre/edit_fields.h, so each dialog includes that header. The ranges stay as they are: Positive for E, NotNegative for unit weight. The OR short-circuit also stays, so a bad E stops the check before unit weight is read. Tests should check that OK and quit still reach BitBtn1Click and BitBtn2Click exactly once per click, not twice, with no leftover manual connect. They should also check that a zero E is refused while a zero unit weight is accepted.